The WDS star dialog keeps its own hand-written list of which boxes follow the show box, apart from the settings row table. When a row is added or changed, the two can drift apart and leave a box enabled wrongly. The show box alone should decide which rows are enabled, taken straight from the table.

Today SetEnableOrDisableWds enables IDC_WDS_NAME, IDC_WDS_MAG_PRIMARY, IDC_WDS_COMPONENT_NAME and IDC_WDS_SYSTEM with the show box by naming them one by one. Those same controls already sit in kRows, so the list copies the table. I could filter kRows inline by skipping IDC_WDS_VISIBLE, but the GCVS, exoplanet, nova and PGC dialogs are moving to grouped rows. So I mark the show row with a kShow group in the table, add a RowGroup enum and a Rows(group) overload built with zem::Groups<2>, and call EnableRows(Rows(kLabels), view). kLabels has to be the first enumerator. Then every row that names no group, which is probably every row except the show box, falls into it without extra marking.

IDC_WDS_MAG_ALL is probably a row in the table too, because the table comment speaks of the secondary magnitudes. If so, EnableRows switches it on with view alone. The stricter EnableItem call, which also needs system and magPrimary, has to stay after it so it wins. A test should check three things. Clearing the show box disables name, primary magnitude, component name and system. The all-magnitudes box is enabled only when show, system and primary magnitude are all checked. The show box itself is never disabled.